When a long SysEx goes out through a system port, it is sent in paced pieces, and the event loop runs between them. Anything sent from an event handled during those pauses gets onto the wire at once. A note, a reset or another SysEx then lands inside the message being sent and breaks it. Closing or switching the port mid-message leaves the receiver with an F0 and no F7. The receiver then takes whatever comes next as part of the old message. Messages sent during a paced send should go out whole and in order, after it. A send that is cut short should still be properly ended.

Today, TMidiOut::SysEx does everything inline for a system port. It fills `chunk` with up to ChunkSize bytes, adding the F7 if the caller left it off, and sends the piece. It then carries the fractional milliseconds in `owedMs` and calls seams().wait(ms) before the next piece. That wait runs the event loop, and any handler it dispatches can call Put, Reset or SysEx. Put and Reset call `send` directly, so their bytes go out between two pieces. A status byte inside a SysEx ends it on the wire, so the rest of the message is garbage to the receiver. A nested SysEx is worse: it starts its own pieces in the middle of the outer one and also reuses the shared `chunk` buffer. The virtual-device path has a similar problem. A device whose `receive` calls SysEx again runs while the first message is still being delivered. It reassigns `whole`, and the answer reaches the device before the message that caused it.

The cancellation check after the wait is also too weak. It only tests `usingPort` and `systemOpen`. If a handler closes the port and reopens it, or switches it to another port, both flags are true again. The loop then carries on sending the tail of the old message to what may be a different device. If the port really is closed, the loop just returns, and the receiver has seen F0 and some data but never F7.

I'll move the sending loop into Impl as sendSysEx, so that a queued SysEx can go through the same path. Because it needs EffectiveRate, Impl gets a back pointer `q` to its owner. SysEx sets a `sending` flag, sends its message, and then drains a deque of pending messages. While the flag is set, a SysEx call only appends its bytes to the deque, and so do Put and Reset through a new sendShort. This keeps order without ever splitting a message. The simpler options are all worse. Rejecting or dropping reentrant sends loses messages the user asked for. Sending them immediately is the current bug.

For cancellation, I'll add a `session` counter that both open and close increment. The paced loop remembers its starting value and stops as soon as the counter differs, which catches a close followed by a reopen as well. The drain loop checks the same counter, so a close during the drain stops it too. Close also clears the queue, because queued messages were meant for the port being closed. A `midSysEx` flag records that some but not all pieces have gone out. When it is set and the system port is still open, close sends a single F7 before closing, so the receiver sees a cut-short but ended message. The flag is then reset, so the next open starts clean.

Some edge cases need care. The queue is drained with `sending` still set, so sends made during a queued SysEx's own waits go to the back of the queue rather than onto the wire. Queued short messages use plain `send`, since the drain already runs outside any SysEx. The virtual path goes through the same queue, which fixes the ordering there too.

Tests should pin down three behaviours. First, a virtual device that answers from inside `receive` gets the original message and then its answer, both complete and in that order. Second, on a JACK peer, a timer that fires during a long paced send and calls SysEx and Put produces three separate messages in order, the first intact. Third, closing the port during a paced send returns early and leaves one shortened message ending in F7, and after reopening the next long message arrives whole.